When a store file cannot be opened, the error from opening it is worded badly. It nests the full "The store file … could not be opened: …" sentence inside another "could not be opened (…)". A file that is not a database at all fails at open time and never gets the clear "is not an SQLite database" message. Also, changing the autosave delay while a save is already pending has no effect on that pending save.

In ModelContainer::open, when the main connection fails to open, I wrap main.lastError in "could not be opened (%1)". But makeContext already builds lastError as a whole sentence naming the file, with the driver's reason inside. So the caller gets a doubled, awkward message. The bare driver reason lives only in a local in makeContext and is then lost. I'll keep it on the context's Impl as openError and have open() pass it through StoreSchema::describeOpenFailure. That function maps the driver's "not a database" text, which SQLite can report during open because it reads the header, to the same phrasing used for foreign files. Anything else becomes "could not be opened (…)". lastError stays as it is for the context's own users. Keeping the driver text raw, rather than parsing lastError, means I don't have to depend on the sentence format.

setAutosaveDelay only stores the value, so a timer that is already running keeps its old interval. Tests set 24h right after open to make saving explicit, and that probably fails if an insert started the timer first. If the timer is active, I'll restart it with the new delay. A test should open a non-SQLite file and check the error text. It should also check that lowering the delay reschedules a pending autosave.